Saving a very large pane to RTF currently builds the entire document as one string before anything is written out. For a big page, that means holding the whole RTF in memory at once, next to the content it came from. The RTF should instead be producible in bounded pieces of about a chosen size, handed to the caller one at a time, so the full document never sits in memory. The output must be byte-for-byte identical to what the whole-document writer produces today, whatever piece size is used. The caller must also be able to stop early.

Right now `Writer::append` does all the per-run work inline. It first compares the raw format with `m_raw` to skip repeated formats cheaply. It then normalises the format and compares it with `m_current`. If that differs, it registers the font and colour in the tables, builds the control words into `t.code`, and appends them to `m_body`. `finish()` builds the font and colour table header and inserts it at the front of the body. The header depends on every format the body uses, so with this design the body must be complete before the first byte can go out. That is the real obstacle to streaming: the tables come first in the file but are only known at the end.

My approach is two passes over the runs, supplied by a visitor callback so that `PackedRuns` or `SharedRuns` can drive it. The first pass only registers formats, in exactly the order `append` would meet them, so the font and colour numbering comes out identical. I then emit the header and reset `m_current` and `m_hasRaw`, keeping the tables. The second pass appends text and flushes `m_body` to the sink whenever it reaches `pieceBytes`. I considered buffering the body to a temp file, or numbering fonts lazily and patching the header afterwards. Both are worse: one adds I/O, and the other breaks the identical-bytes requirement. Two passes over in-memory runs are cheap.

To share logic, I pull the table registration and code building out of `append` into a private `enter(format)`. It returns true when the format now in force changes, and leaves the control words in `m_tables->code`. `append` then appends that code when `enter` is true. The first pass calls `enter` alone and ignores the code. I also split the header construction out of `finish()` into a const `header()`, so both paths produce the same string. Inside `enter` I now set `m_raw`/`m_hasRaw` before the normalised comparison rather than after. That is equivalent, because the old code set them whenever the raw check failed. The first pass must skip empty texts, because `append` returns early on them and never registers their format.

There are edge cases in splitting. `Output::text` presumably turns line feeds into RTF paragraph breaks. A CR LF pair split across two `append` calls might encode differently, so I cut only at a '\n' at or after `pieceBytes` and take the whole line. If there is no newline, I take the rest of the run. A piece can therefore exceed `pieceBytes`, which is acceptable since the size is approximate. Re-calling `append` with the same format costs nothing extra, because `m_raw` matches, so splitting a run adds no control words. Resetting `m_current` to default after the header matches the reader's state after `\pard`, and the same holds for the fresh writer in `write`. I reserve a bit over `pieceBytes` for the body so it rarely reallocates. The sink returns bool, and I stop as soon as it fails. The visitor cannot be broken out of, so the remaining runs are walked without work. The closing "}\r\n" goes out in the final sink call.

The header needs `<functional>` for the `std::function` parameters and a public `RunVisitor` alias. The default piece size is 1 MiB. Callers that save large panes probably need updating to use this instead of `finish()`. That is probably also why the pane model now shares its text through a shared_ptr, so a save can read it on another thread.

The test should round-trip every combination through `write`, then call `writeInPieces` with piece sizes 1, 7 and 1 MiB. It should concatenate the pieces and require them to equal the whole output exactly. A size of 1 forces a flush after every append, and line-based splitting on each run. A large size exercises the single-final-piece path.